Writing a league with a non-ASCII base name, such as "München", breaks on platforms whose narrow encoding is not UTF-8. The .lge and .pyr files get mangled names there, so the league cannot be found or reopened. The base name is UTF-8 and should be kept that way in the file names on every platform.

WriteLeague builds its two output paths by appending ".lge" or ".pyr" to `base` as a std::string and joining the result to `dir`. Building a std::filesystem::path from a std::string reads the bytes in the platform's native narrow encoding. On Windows that is usually an ANSI code page, so the UTF-8 bytes of "München" come out as mojibake and the file name no longer matches what callers expect. I want to turn the bytes into a std::u8string before making the path, because a path built from char8_t data is always read as UTF-8.

A small helper lambda can do the u8string conversion and extension append once, and both files then go through it. ASCII names stay the same. A test should make a league in a non-ASCII folder with base "M\xC3\xBCnchen", open it as u8"München.pyr", import it, save it, and check the bytes come back unchanged.